The packer carries its own CRC-32 and RAR 2.0 cipher, separate from the ones our archive reader uses. The packer's output is only checked with unar, so nothing proves our own reader can open what the packer writes. Encrypted archives, and solid archives with a stored entry among packed ones, are the likeliest to go wrong. I want the packer to produce archives that our reader's archive extraction call extracts byte for byte, including encrypted, solid and mixed stored/packed sets, while they still extract correctly in unar. There should also be a single CRC and cipher to maintain.

Today the archive builder pulls in its own cipher header and computes both the block-header CRC in sealHeader and the per-file CRC through pack::crc32. It encrypts each padded 16-byte block with a pack::Rar20Cipher built from the password. The reader has its own CRC routines and crypt state. So the two sides can drift apart, and any disagreement would only show up when someone opens a packed archive with our own code. I want the builder to use the reader's calcCrc32 and its crypt key set-up and block encryption directly. calcCrc32 probably neither presets nor inverts on its own, so to get the standard value I start it at 0xFFFFFFFF and invert the result. The reader's CRC table has to be built before anything uses it, and the cipher's key set-up depends on that table too. So I call initCrc once at the start of buildArchive, before any header is sealed or any key set.

The second problem is solid archives. Once an entry is stored, packedBefore stays true, so the next packed entry continues the solid stream. Some extractors treat the packed entries as one stream and may restart it at a stored entry. For those, continuing across it breaks decoding. I reset packedBefore when an entry ends up stored, so the following packed entry starts afresh. That costs a little ratio after a stored entry, but it decodes under either reading.

The encoder's padded argument already does nothing; it is unused and only cast to void. The encoder now ends its stream, once its tables are sent, with a spare ordinary symbol and two zero bytes. So I drop the argument from encodeEntry and from the call here, and update the header comment to say why the tail is always there. Any other callers of encodeEntry will also need a look.

Tests should go through both extractors. The round-trip helper should extract every entry with archiveExtract, then with unar when it is installed, and compare bytes. One test should cover solid sets of many small and mixed entries at several levels, with one entry forced to level 0 so a stored entry sits among packed ones. Another should cover encrypted archives, solid and not, stored and packed, including empty and non-multiple-of-16 entries. A last one should check that an encrypted entry's plaintext does not appear in the file and that extraction with a wrong password fails.